The demo machine that backs the README's main command can only install the clients. It prints "demo machine ready" even if an install fails. After purgon runs, nothing confirms that every item the clients created is really gone, or that entries belonging to other programs were left alone. I want a follow-up check mode on the same program. It should report plainly whether anything of the clients remains, list any leftovers, and use its exit code to signal success. The installer should also say exactly what it made and admit when it did not fully install.

Today `main` calls `InstallPelDemo` and `InstallOrvDemo`, which are declared locally as returning void. It then prints "demo machine ready" unconditionally and returns 0. A failed install therefore looks identical to a good one. There is also no way to verify the removal afterwards: the README shows a removal and its log, but nothing proves the log is true. I'll move the per-client interface into a shared header, `demo_machine.h`. The installers will return bool, and each client gets a check function that appends descriptions of surviving items to a vector of strings. `main` treats a first argument of "check" as the check mode. In that mode it prints "nothing of the clients is left" and exits 0, or it prints the count and the items and exits 1. Without that argument, it installs both clients, reports "ready" only when both succeed, and exits 1 otherwise.

I'm adding a second mode instead of a separate checker program because the knowledge of what was installed lives with the installers. Keeping install and check side by side means they cannot drift apart. The header comment notes that the check sees the running account's registry, machine-wide keys and files, so it must run as the same account as the install.

For the install summary, `DescribeTally` turns counts of keys, values, files and folders into a phrase. Zero counts are skipped, singular and plural are handled, and a separate clause covers entries of other programs or look-alikes that must stay. If only `others` is non-zero, the text starts with "; beside them", which is slightly awkward but acceptable. The client sources still need updating to the new signatures and to call `DescribeTally`. A test should pin the exit codes of both modes and the exact `DescribeTally` wording for singular, plural and empty cases.